Three benchmark programs each keep their own private copy of the core-count helper, and two also copy the median wall-time and CPU-time helpers. The copies have drifted. Two core counters fall back to 1 when affinity can't be read, while the third asks for the online processor count. One median pair returns NaN for empty run lists and the other does not. I want one shared behaviour across all the benchmarks, so that reported core counts and medians are consistent.

Today the formats and smooth benchmarks each have a Cores() that reads sched_getaffinity and returns 1 if that fails. A third benchmark has CoresAvailable(), which falls back to sysconf(_SC_NPROCESSORS_ONLN) before giving up with 1. The formats copies of MedianWall and MedianCpu guard the empty case and return NaN. The smooth copies pass an empty vector straight to Median, which probably does not handle that case well. I will move one version of each helper into the shared child-process module, next to RunChild, and declare them in its header. For the core count I keep the more careful CoresAvailable variant, and for the medians I keep the NaN guard, since those are the stricter behaviours. That means including sched.h and cmath, plus the header that provides Median.

The callers switch from Cores() to CoresAvailable(), and their local copies go away. The smooth benchmark's results.cores can now come from the online count when affinity fails, instead of 1. That is a deliberate change, and I'd rather make it than keep two fallbacks. Tests should check that MedianWall and MedianCpu of an empty vector are NaN, that they give the right middle values for odd and even counts, and that CoresAvailable() returns at least 1.